Closing the Quillon measuring dialog with Cancel or Escape silently throws away every measurement taken in that session. The user loses work with no warning. When the dialog was opened from a caller's list and new measurements exist, cancelling should ask whether to save them first, with options to save, discard, or go back. The video-test mode, which never saves, should close without asking.

Right now OnCancel resets the poller, tears down the graph and ends the dialog with IDCANCEL without any question. Measurements taken in TakePicture go into m_working and the list window. Only OnOK carries them back to the caller, so cancelling drops them. To know whether there is anything to lose, I keep a set of the measurements recorded in this session. TakePicture inserts the raw pointer before ownership moves into m_working. RemoveRow erases it before deleting, so a session whose new rows were all removed again counts as clean. I could compare m_working against what the caller passed in. The set is simpler, and it ignores rows that came from the caller. When m_pCallerList is null (the video test) nothing is ever saved, so there is never a prompt.

The prompt is a Yes/No/Cancel box. Yes goes through OnOK so saving uses the existing path. No falls through to the current teardown, and Cancel or closing the box returns and leaves the dialog open. While the box is up the unit's trigger must not start a measurement, so I set m_bMeasuring around the call. That relies on the trigger handler checking that flag, which needs a look. kUnsavedQuestion and the new member need declaring in the header. Tests should cover: no prompt with no new rows, no prompt after removing all new rows, no prompt in video test, and each of the three answers.